Motion-JPEG camera frames are decoded through FFmpeg, a heavy dependency for this one job. Colour range and matrix handling is probably worth checking as well. Frames should decode at a reduced size with correct colours for every chroma layout and colour space a camera may send. Damaged frames should be refused without touching the output, and whole frames after them should still decode.

Today the V4l2Device sets up `mjpeg_` with `Start(sourceWidth_, sourceHeight_, reason)` once it knows the negotiated size. FFmpeg then decodes each frame at a reduced size before the frame scaler runs. I want libjpeg-turbo to do this instead, so the decoder setup changes. libjpeg reads each frame's dimensions, sampling factors and colour space from the frame's own header, so `Start` only needs a place to report a failure. The negotiated size stays with the device for other uses. The header comment also has to say libjpeg-turbo rather than FFmpeg.

The decoder file, the build dependencies and the existing MJPEG frame test all have to follow the new `Start`. The tests must still cover the current cases. Camera frames come without Huffman tables. Wide and tall pictures are cropped to a round ring. Garbled frames, or frames with a marker inside the scan, are refused twice in a row and leave the output untouched (it starts filled with 0x77), and the next whole frame still decodes. New cases should encode the card in several colour spaces and luma sampling factors. The card should be drawn in mid-tones, because a wrong colour range or matrix shows up there as plainly as a wrong hue. That means the test helper that draws the card has to be callable from the tests.